A PNG that has been rotated and saved carries its orientation in an eXIf chunk. On systems whose libvips (8.14 with libpng) ignores that chunk, the image shows unrotated and its header reports orientation 1. Rotated PNGs should display and report the right orientation on every libvips build.

Right now `probe` takes the orientation from the vips header and clamps it to between 1 and 8. For PNG it only checks for animation. `decodeScaled` passes PNGs to `vipsDecode` and returns the result without further changes. When libvips doesn't read eXIf, both the reported orientation and the pixels are wrong.

I don't want to always parse eXIf myself and apply it, because a libvips that already applies the orientation would then get it rotated twice. So I make the fallback depend on a one-time runtime check, `vipsReadsPngOrientation`. If that check says libvips doesn't handle it, `probe` overrides the orientation with `pngExifOrientation`, and `decodeScaled` runs `applyOrientation` on any non-null PNG image. The chunk reader gives 1 when there is no eXIf, when the data is malformed, or when IDAT comes first, so ordinary PNGs are unaffected. Tests should cover a PNG saved after rotation. On either kind of libvips, both probe and decode should report the orientation and show the pixels turned.